Clicking a chart button freezes the catalogue window until the chart request comes back. Against a slow or silent service, the window stops drawing and answering. Clicking a chart should return at once, and the songs should appear once the answer arrives. A chart that brings no songs should leave its button clickable again so the user can retry, instead of staying disabled for the rest of the run.

Today `LoadChart` calls `HttpRequestText(s.ChartUrl)` on the user-interface thread, then runs `UnescapeScriptText` and `AppendSongRows` there, and returns the row count. The whole network wait blocks the event loop. `ClickChartButton` disables the button before loading and never enables it again, so a failed or empty chart can't be retried. I'll move the request and the unescaping onto a worker through the background-request helper, tied to `s.lifetime`. The rows get appended in the completion callback on the UI thread, because the list control must not be touched from the worker. The worker takes a copy of the URL, so a later click that changes `s.ChartUrl` can't change the request already sent. It increments `s.requestsInFlight` before sending and decrements it once the answer is handled, so tests and benchmarks can wait on that count. The search box gets the same treatment.

`LoadChart` can no longer return a count, so it becomes void and takes an optional `Button*` to re-enable when zero songs come back. It defaults to null, which probably keeps other callers working, though I should check them. Tests should pin down three things: the click returns quickly against a service that accepts the connection and never answers, a chart with no songs re-enables its button, and a chart that loads keeps it disabled. Test fixtures also need to wait for in-flight requests before the controls are destroyed.